Pressing on a day column in the week view and then switching to another application mid-press can leave the week broken. The column's tracking loop waits for a release, drag or Escape. While it waits, the week view may refresh itself under the gesture, and if the focus leaves the window the release may never come, so the press hangs and the columns can end unsettled. When the window loses focus during a press, the gesture should end as though cancelled. The week should also hold off refreshes until the press, and whatever it turns into, is over.

Today WeekdayView::mouseDown makes the column first responder and then loops on nextEventOfPress, which blocks in nextEventMatchingMask for a left-mouse-up, a left-mouse drag or a key-down. Non-Escape keys are skipped. Nothing in that loop notices the window going out of key status, so a press begun in a key window can keep waiting after the focus has gone elsewhere. The week's drag loop in startDraggingWeekViewFrom calls the same helper, so it has the same exposure. The column also never tells the week that a gesture is running. The week sets setInModalGesture for its own slide, but a drag of an event or its edge, or a new event being drawn, would probably let a refresh rebuild the columns under the press.

For the focus problem, I'll record whether the window was key when the press began and pass that into nextEventOfPress. If it was key, the helper waits in short steps of a new 0.1-second constant instead of indefinitely. When a wait returns nothing, it checks isKeyWindow again. If the window is still key it keeps waiting. If not, it makes up an Escape key event, and callers already treat that as a cancel, so both loops unwind through their existing Escape paths without new branches. A window that wasn't key at the start keeps the blocking wait (step -1), so a press in an inactive window isn't cancelled at once. The parameter defaults to false so other callers keep today's behaviour. The week's drag loop must capture and pass wasKey the same way.

For refreshes, I'll make a small RAII guard that calls setInModalGesture(true) on the superview when the press begins and false on every exit, including the early Escape return. Holding a QPointer means a week destroyed mid-press is only a perform on null, probably a no-op, rather than a dangling call. Because WeekView's own mouseDown also sets the flag, the two must not fight. WeekView no longer forwards the press up to kit::View, since its drag consumes the press to the end.

Tests should drive the real main window. They should post drags with the focus taken away partway and check that the week ends settled: not in a modal gesture, a full row of live columns from the reference date, and the indicator centred. Navigation should still work afterwards.